The voice host tests repeat the same boilerplate in several places. Each ordered-output check calls a helper that returns a list of offsets, and then runs a loop of its own that asserts each offset was found. Each bounded run also spells out the whole command line: the binary, the game root, the home folder and a frame count. This repetition hides what each test is about, and it invites small drift between copies. The checks should read as one statement of the expected output order. A bounded run should only name its directory and frame count. What each test checks must stay exactly the same.

Right now `inOrder` walks the expected texts through the output. It searches for each text starting from the end of the previous match and records the offset, or npos. Once one text is missing, `from` becomes npos and every later text also comes back as npos. The helper returns that vector. Every caller then runs the same loop: for each index, `EXPECT_NE(at[i], std::string::npos)`, printing the text index and the full output. That loop is copied into the demo-session test, the login test, the global-in-the-table's-place test and the no-store-in-the-way test. None of them uses the offsets for anything else.

The loop is the real point of the helper, so I'll fold it in. `expectInOrder` will do the search and the assertion in the same pass and return nothing. The npos propagation stays as it is, so a text that is missing or out of order fails, and so does each text after it. The helper's comment should say this plainly, because it is the behaviour a reader of a failure needs to know. The message keeps the same shape, "text i" followed by the output, so failure reports look as they do now.

I considered keeping `inOrder` and adding a wrapper around it. Nothing needs the raw offsets, though, and two helpers for one idea is worse than one. I also considered returning a gtest `AssertionResult` so callers could write `EXPECT_TRUE(...)`. That would stop at the first problem or need extra code to build up a message. It also isn't how the other checks in this file are written, so a void helper with `EXPECT_NE` inside is the simplest fit. Because the assertions are made inside the helper, gtest reports the helper's line rather than the test's. The full output in the message, plus the test name, is enough to locate the failure. One subtle point: the failure message needs the index `i` of each text, so I'll switch to an indexed loop instead of the range-for.

The second repetition is the `testsupport::runProgram` call with `TOLVO_BINARY`, `--root dir/game`, `--home dir/home`, `--frames N`. It appears in the login test, the global test and the registry-rewrite test. A small `runFrames(dir, frames)` in the anonymous namespace takes the frame count as a string, exactly as it is passed on the command line, and returns the `HostRun`. The no-store test uses a different runner with stop conditions and a timeout, so it keeps its own call and only gets the new ordered check. The demo-session test builds its run differently too, so its call stays as well.

Other test files are moving to new shared helpers in the support header at the same time, such as starting and stopping a program with a pipe. None of that changes how `runProgram` or `HostRun` are used here. This file only needs its local cleanup. I should confirm that `TempDir`'s `operator/` yields something `runProgram`'s argument list accepts when called from inside the new helper, as it does inline today.

There is no new behaviour to test. The existing tests are the check. Every ordered expectation must still list the same texts in the same order. The non-ordered checks must stay untouched, such as the absence of "libgotyeapi:" and the ".damaged" expectation. Each converted test should still pass, and a deliberately reordered list should still fail with "text i" for the first bad entry and each one after it.